The test suite splits single behaviours across several near-duplicate tests. Each one repeats the same rig setup and covers only half of a story that reads better as one. The interrupted-phone pause should be pinned in one test that shows the pause text appears only once streaming has begun and not before. The aim is a smaller, clearer suite with no coverage lost.

Today the Events fixture has two tests for the phone's "Interrupted" status. InterruptedPhoneShowsThePause starts in Streaming and expects "Paused on the phone (call)", then "Playing on the phone". StatusBeforeStreamingLeavesTheStateText starts in Negotiating and expects the text to stay "Waiting for KOVA on the phone…". Both call runningAndroid() and both are about the same rule: an interrupted status changes the text only while streaming. Split apart, that rule is hard to see. I'll merge them into InterruptedPhoneShowsThePauseOnlyWhileStreaming. It runs the Negotiating step first, then moves to Streaming in the same run.

The order is the point. The early Interrupted status arrives with nonzero meter values (0.1) and must leave the waiting text alone. The later Interrupted status must then produce the pause text, and Playing must clear it. Running both in one model also shows that an ignored pre-stream status leaves nothing behind that affects streaming. Every assertion from the two old tests stays. The same merging happens in the DeviceList, AutoStart and panel view tests, and the unused now() accessor on VirtualQueue goes away.